An account call can hang far too long. A service that trickles its reply resets the 30 s per-move wait and never ends the call, and a request to quit waits behind it. Calls also follow redirects anywhere, though they carry the password, session and machine details. Every call needs an overall bound, prompt quitting, and redirects kept to the same scheme, host and port.

Today AccountClient::execute builds an HttpClient from the fixed kConnectTimeoutMs and kReadTimeoutMs, both 30000, and caps the body at kMaxReplyBytes. The read limit only ends a request in which no byte moves for that long. So a peer that drips one byte at a time can hold the main thread indefinitely. Nothing lets a quit request break in, and the client keeps the HttpClient's default redirect handling. HttpClient already holds a deadline, a cancel pointer and the connect and stall timeouts, so I use those rather than adding my own timer around send.

I replace the two constants with a limits value passed to the constructor: connect 30000, read 30000, overall 60000 by default. Tests can then shrink the limits. execute sets the deadline from it, sets Redirects::SameOrigin, and points the cancel flag at endRequest(), probably a process-wide atomic from Platform.h; I still need to check its lifetime and type. The class comment must describe the new behaviour. Tests should run every call against a silent peer, one that drips its headers, and one that drips its body, and check each ends by the overall limit. A reply that is slow but complete within the limits must still succeed.